Once logged in, the phone window's clock area stays blank unless a call is running. It should show the time of day while logged in and the window is visible. It should not wake the program every second when the window is hidden.

A failed login puts the remembered account back on the login page and drops the number the user just typed. The typed number should stay so the user only has to re-enter the password.

A call link given at start-up should dial once login succeeds.

After a call ends, redial should be offered.

Today the once-a-second timer runs only while a call's talk time is shown or a notice counts down to hiding. `ClockTick` writes the talk time when talking and an empty string otherwise. `UpdateClock` blanks the text when it stops the timer. In this file, `OnLogoutEvent` kills the timer itself and clears `clockRunning_`, and `OnTalkStart` calls `ClockTick` so the talk time appears at its first second. I want the idle, logged-in window to show the time of day through text 2014. The clock should only tick while the window is actually shown, and `WindowShown` gives me that. So `ClockShown` and `ShowClockText` take over the clock text, and `ClockTick` becomes the single timer for the clock, the notice countdown and the handset's open attempts.

That sharing is why this file must stop touching the timer directly. If `OnLogoutEvent` kept killing it, logging out would also stop the handset driver's ticks. Instead I clear the clock text and call `UpdateClock`, which decides from all three reasons. This file then no longer needs its own `kClockTimer`. In `OnTalkStart`, calling the whole `ClockTick` would now also advance the notice countdown and the handset by an extra tick. There I only call `ShowClockText` when `ClockShown`. `OnLoginSuccess` does the same and then calls `UpdateClock`, so the time is right immediately after login and the timer starts.

For the failed login, `OnLoginFail` calls `ShowLoginPage`, which probably fills the page from the remembered account. I record what the user typed in `Login`: the alias, or the number as text when the alias is empty, plus the save-password choice. After `ShowLoginPage` I set the Welcome page with that alias and flag, then drop the record. The password is deliberately not kept; the user types it again. `LoginWithSavedKey` and `OnLoginSuccess` reset the record. That way a saved-key login, or a stale record from an earlier attempt, never overrides the page.

For a call link given at start, I considered having the caller poll the state. A small queue is simpler. `RunAfterLogin` posts the task to the loop at once when not offline, and otherwise keeps it. `OnLoginSuccess` drains the queue with `std::exchange` after the logged-in page and panel are set up, so each task runs once as if the user had acted then. A task added while the queue is drained lands in a fresh vector rather than the one being iterated. Tasks queued before a failed login simply wait for the next success, which is what the header comment promises. An empty `std::function` is ignored.

`OnIdle` already re-enables the call button so a typed number can be called again. It should also re-enable the redial button, since the last party is known at that point. Alongside this, the menu's log-in-as entry should only be available when an account number exists. That change lives with `SetLoggedInControls`.

Tests should pin down several behaviours. After login the clock shows "hh:mm:ss" in text 2014, both at once and after a second. Hiding the window stops clock updates and leaves the timer running only if the handset wants ticks. A notice still counts down and hides while the window is away. Showing the window again refreshes the time immediately, and the talk time takes over during a call. A failed login with a typed number should leave that number and the save flag on the login page. A task given to `RunAfterLogin` while offline should run only after the login success.